The benchmark source no longer builds. The unit-conversion header it uses has been renamed, and its helpers now live in a differently named namespace. The arm's link record has also stopped storing a twist in radians and keeps only the whole-degree value. The benchmarks should compile again against the current headers and build the same KDL reference chain and panel fixture as before.

The benchmark file builds a KDL chain from the reference DH links. It reads each link's twist from the radian member `alpha` and passes it to `KDL::Frame::DH`. `DhLink` now keeps the twist only as `alphaDeg` (whole degrees) plus the precomputed `cosAlpha` and `sinAlpha`, so `l.alpha` and `tool.alpha` no longer exist. I could pass `atan2(sinAlpha, cosAlpha)`, but converting `alphaDeg` with `arm::toRadians` is clearer. The old `alpha` member was documented as exactly `toRadians(alphaDeg)`, so KDL should get the same twist as before and the comparison against our own kinematics should stay fair. This covers the four rotating joints and the fixed tool link, where theta is 0.

The include of `vbunits.h` becomes `designunits.h`, and `PanelFixture` now pulls `rect` from `DesignUnits` instead of `VbUnits`. The `rect` arguments stay as they are. The rest of the fixture, and any other use of `ArmPanel` in this file, probably needs a check too. The panel's public widget pointers are gone and `JointMessage` now returns an outcome, although callers that ignore the return value still compile. There is nothing new to test. The check is that the file compiles and that the KDL and native forward kinematics still agree for the same joint angles.